When the database server accepts the connection but then never answers, the generation window cannot be closed. After the user confirms Abort, the run waits on the driver forever. Exit only records a close request, and closing the window does the same, so the window stays open. Closing should work even then, and the stuck run must never commit anything.

Today, both cmdExit_Click and closeEvent handle a running job the same way when the user confirms Abort. They set closeRequested_ and wait for the run to unwind, and only then does the window close. That is fine while the driver returns. If the driver hangs on a silent server, the unwind never happens, so the close never happens either. I do not want to force the engine's thread down from the window. The abort path already rolls back, so the honest move is to stop waiting: a timer starts when Abort goes through, and if the run is still active after kStuckAfterAbortMs, the window counts it as stuck. In the constructor I make abortDeadline_ single-shot and connect its timeout so that it calls leaveStuckRun only while running_ is still true. The default leaveProcess flushes stdio and calls std::_Exit(0). It skips normal exit because static destructors and thread joins could block on the same hung driver. A stuck run that is left behind cannot commit, and the server cleans up its session when it notices.

The timer can fire before or after the user asks to close, so both orders need handling. If the run is already stuck, Exit and a confirmed close call leaveStuckRun straight away. If not, the timeout sees closeRequested_ and leaves. If closeEvent finds blnCancel already set, it sets closeRequested_ without asking again and now also leaves a run that is already stuck. runFinish clears runStuck_ and stops the timer. A test with a silent server swaps leaveProcess for a flag. It should assert that the window hides within a few seconds and that nothing commits afterward.